The helper that truncates a double to an int is named for bar widths, yet it also truncates plain figures. Its name and comment mislead anyone reading the figure code. It should be named and described as the general truncation it actually is.

Right now `TruncatedWidth` takes a double and returns an int. It returns 0 unless the value lies strictly between -2147483649.0 and 2147483648.0, so NaN and out-of-range values become 0. Inside that range it truncates toward zero. In this file it does two jobs. `BotmatchGraph` uses it to print each bar's width percentage. `TruncatedFigure` also wraps it to turn a figure into the int the bar arithmetic works with. In that second use the word "Width" is wrong. The header comment's mention of a "bar width" makes it worse. Nothing about the behaviour is broken. The only problem is that the name hides what the function does.

I'll rename it to `TruncatedInt` and rewrite the header comment. The new comment should say the function covers both bar widths and figures, and that it returns 0 where the conversion would be undefined. I'm not adding a second, figure-specific function, because both uses need the same bounds check. Both call sites here and the definition need the new name. Any other callers in the project still need a look. Existing tests that call the old name need the same rename. They should still pin down truncation toward zero for negative values, and a 0 result for NaN, infinities and values just beyond the int range.